The VibroFlange effect, while resting at the centre, zeros both delay lines again at the start of every block. That is a full pass over the lines on every idle block. The lines should be cleared once per fade-out instead. Every fade-out must still clear them, so that switching on again over silence gives exact silence, even after earlier clears.

Today `processPiece` decides at each block start whether the effect is resting: the amount is within 0.04 of the centre and `mix` is below 0.01. If so, it fills `left` and `right` with zeros and returns. Nothing new reaches the lines while resting, so every fill after the first is wasted work on each idle block. I plan to keep a `linesClear` flag. The fill runs only when resting and the flag is unset, and then sets it. The flag drops again as soon as a piece actually processes frames (frames > 0), because from then on the lines hold new material. I prefer this to tracking the exact span written since the last clear, which would need more bookkeeping for little gain. The flag's starting value at construction still needs a check.

The risky case is the flag failing to drop, so that a later fade-out skips its clear and old samples leak out. The test has to repeat the cycle several times. Each round plays noise at one of the amounts (1.0, 0.0, 0.9), which lie on both sides of the centre, fades to 0.5 over silence, then switches to 1.0 over silence. Both the maximum and minimum of the output must be exactly 0.